When a container child is retired, its input is closed and then we wait for it to exit. If a library hangs in its clean-up, that wait never returns and the parent hangs with it. Retiring should give the child the configured timeout to exit, then stop it so retirement always finishes.

Right now ContainerChild::retire() calls closeInput() and then goes straight to child_->wait(). That wait blocks until the child exits, and the child's exit is up to the child. If its clean-up never finishes, retire() never returns. ChildProcess already has stop(), which sends SIGKILL, but nothing on this path ever calls it. I'll add a const exitsWithin(milliseconds) to ChildProcess. It polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until the deadline. WNOWAIT matters because it leaves the zombie in place, so wait() still reaps the child and returns its real status. A blocking waitpid with an alarm, or a SIGCHLD handler, would be more intrusive in a class whose other methods already work on the pid. If the pid is not positive, the method returns true right away, so stop() isn't called for nothing.

retire() then calls stop() only when exitsWithin(seconds(settings_.timeout)) returns false, and still calls wait() afterward. Tests should pin down three things. A child that exits on EOF is reaped normally with its own status. A child that ignores EOF is killed once the timeout passes, and wait() reports SIGKILL. Retiring twice stays a no-op.